The example time series for istarfo 1 (example_ts.sf) writes its gas mass and its eight element masses in solar masses, while the SFR column is in Msun/yr. The program rescales the rates and the masses by one common factor. For that to work, the masses have to be in the unit that the rate builds up over a Gyr, which is 1e9 Msun. Today they are off by a factor of 1e9, so a run of the shipped example reads a gas reservoir that is far too large. The file should give masses in 1e9 Msun, and its header and description should say so.

Right now write_histories computes, for each row every 0.1 Gyr, the rate psi in Msun/Gyr, the mass formed, and the gas left g = m0 − (1 − ret)·formed, with m0 = 5.8e11 Msun. It writes psi / 1.0e9, which is Msun/yr. The gas g is written as raw Msun, and so are the H, He, C, N, O, Ne, Mg and Fe masses, which are g times the abundance factors and the element shares of Z. Because the program scales rates and masses together by one factor, the masses have to be in the unit the rate makes in a Gyr. Msun/yr over a Gyr is 1e9 Msun, so the raw-Msun columns come out 1e9 times too big relative to the rate.

I could instead change the SFR column to Msun/Gyr and leave the masses alone. But the SFR header already says Msun/yr, and a Msun/yr rate column is probably what the reader expects, so I will keep the rate as it is. I will add g9 = g / 1.0e9 and build the gas column and every element column from it. The metallicity z still comes from m0 / g, a ratio, so the unit change does not touch it. I will update the header line to read gas(1e9 Msun) and (1e9 Msun) for the elements, add a short comment in the code on why 1e9 is the unit, and correct the file description at the top of the source to match.

Other parts of the project probably depend on this file. The committed expected outputs beside the example (examples/expected/) were likely made with the old masses, so they need a look and probably need regenerating. The new end-to-end test runs the example model and compares its output against those files, so it should pin down the corrected numbers. A generator-level test could also check that the first row's gas column is 5.8e11 / 1e9 = 580 at t = 0, and that the element masses add up to about the gas mass: the abundance factors plus the sum of the shares give 1 − 0.13·z. I should also make sure the %14.6e format still keeps enough precision after the rescale.